Messages that Dart sends over our message channels carry user profiles and passwords. After a handler returns, the decoded text and byte data stay in memory unchanged, and decoding a string leaves an extra copy in freed heap memory. The channel should clear the decoded message's text and byte contents once the handler is done, and decoding should not leave stray copies behind.

Today `StandardCodecSerializer::ReadValueOfType` reads a string into a local `std::string`, then builds the `EncodableValue` from it. That copies the text, and the local's buffer is freed without being cleared. I'll add a helper that constructs the value holding an empty string first, resizes it in place and reads the bytes straight into it, so only one buffer ever holds the text. Handlers only get a const reference, so they can't clear the message themselves. The channel owns the decoded copy, so `BasicMessageChannel` should wipe it right after `handler(*message, ...)` returns.

The wipe walks the value recursively. It zeroes strings and `std::vector<uint8_t>` through a volatile byte loop so the compiler can't drop the stores as dead. It recurses into lists and map values but leaves map keys alone, because changing a key in place would break the ordering of an ordered map. Integers and other types are left as they are. Since `BasicMessageChannel` is a template, I'll add a no-op template overload so channels of other message types still compile. The test should use a short string and a 40-character string (probably inline and heap storage), bytes, an int and a nested map. It should check that lengths stay the same with zeroed contents, the int is unchanged, and the map key is intact while its value is zeroed.